Two things in the top panel and status bar fall short. The parser "manage" button only refreshes the parser chooser from the current list. It never opens anything that lets the user edit parsers, so the button does almost nothing. Also, when the active file's parser or encoding changes while the find dialog is open, the dialog keeps its old column list and its old column selection. A search can then target a column that no longer exists. The manage button should open the parser manager and then refresh the chooser. After a parser or encoding change, the find dialog should offer the new columns and search all columns again.

Right now the kTopPanelManage route only calls panel->RefillParsers(). The ParserChosen handler updates the parser text, the scope, the toolbar and the status texts, but it never touches the find dialog. The EncodingChosen handler calls app.ChangeEncoding and ignores whether it succeeded. So a find dialog that is already open still holds the old file's column set, and the file's search.column can point at a column the new parse no longer has.

For the manage button, I want the parser manager reached through panel_command_seams, the same way the export chooser and the show-in-file-manager hooks are. Tests can then swap in a fake manager, because a real modal dialog would block the test. I'll add a run_parser_manager member and leave it nullptr in the default Seams() for now. The handler calls it with &window when it is set, then always calls RefillParsers so the chooser shows any parsers the manager added. That means panel_command_seams needs the new field, and the real manager probably still needs to be wired in somewhere else.

For the find dialog, the simplest fix is to point the dialog at the active file and list again with FindDialog(window) and SetTarget(file, tabs.ActiveList()). I'll do this once the parser change is done and once ChangeEncoding returns true. The encoding lambda also has to capture tabs. Both paths skip the call when no find dialog exists or no file is active. SetTarget is probably what rebuilds the column box and resets search.column to -1, meaning all columns. The test expects that, so I still need to check it in the dialog.

The test should set search.column to 1, pick the parser with one column fewer, and check three things: search.column is -1, the dialog targets the active file, and the column box has one entry fewer. Switching back should restore the original count. For the manage button, a seam should add a parser named "three". After the click the seam has run once with the window as parent, the chooser has three entries, and the current selection is unchanged.